When textures are asked for on the render thread inside a scene, they are not made until that scene's frame is played. Until then their bytes do not seem to count against the texture memory budget, so one scene can ask for far more texture memory than the budget allows and only fail later, or not at all. A request should count against the budget the moment it is made. A request past the budget should be refused at once with a zero handle, and freeing a texture should give its room back.

On the render thread, a CreateTexture call made between BeginScene and EndScene is probably queued and handed a handle straight away, and the real GL texture is made only when the frame plays. The budget check most likely sees only textures that already exist. Every request inside one scene therefore meets the same, stale view of live bytes, and they all pass. The renderer that runs on the caller's thread makes each texture as it is asked for, so it likely never shows the problem. That is why only the render thread's case needs a test.

My plan is to reserve the bytes when the request is accepted: width × height × 4 for the RGBA storage. The same count then backs both the fit query and the refusal, and the bytes go back when the texture is freed. Blocking each request until the render thread has made the texture would also keep the count exact, but it would throw away the point of recording a scene and playing it later. I still need to check two paths. A texture freed before its deferred creation runs must release its reservation exactly once. A refused request must reserve nothing. Textures without pixel data count the same as others, because the GL still reserves their storage.

The test should use large 4096×4096 textures and work out how many still fit from the bytes already live. Inside a scene it asks for exactly that many and expects every handle to be nonzero. It then expects the fit query to report false and the next request to return 0. After EndScene the last texture should report its real width. Freeing it and asking again should give a nonzero handle. Finally the test frees everything so later tests start from a clean budget.